On the Live tab, the icon-only buttons in the bar (search and edit categories) and the star button in a channel's sheet give no hint of what they do. On a TV a user moves focus to them with the remote and sees only a glyph. The wanted outcome is a short label that appears while a button is focused or under the pointer, disappears when focus leaves, and uses the translated strings "search", "edit_categories" and "my_list". Each button should show only its own label.

Today the bar's search and edit-categories controls and the sheet's star are bare icons. Nothing tells the user what they do, and focus is the only cue on a remote. I want each of them to carry a small label that appears while the control has focus or hover and hides otherwise. A generic tooltip tied to hover delay would not work here: TV users never hover, and focus is the signal that matters. I will give each label an object name derived from its button, such as liveSearchTooltip, liveEditCategoriesTooltip and sheetStarTooltip, so the tests can find it. The text should come from the existing translation keys rather than new wording.

The tests should pin down several things. No label shows right after the tab opens. Focusing liveSearch shows its label with "tr:search". Moving focus to liveEditCategories hides the search label and shows "tr:edit_categories". That step checks the labels really follow focus and do not linger. In the sheet, focus lands on sheetWatch on opening. The star's label must stay hidden until sheetStar itself is focused, and then read "tr:my_list". The existing click on the star should still toggle favourites afterwards. I will also save a screenshot of the Live tab with a label visible, so the placement can be checked by eye.